Some tests still check message-box styles against bare magic numbers such as 48. Nobody can tell from the number which buttons or icon are expected, so a wrong or changed style is hard to spot when a test fails. Each expected style should instead be written in terms of the named message-box constants.

In the progress meter test's start-range cases, when a case expects a message, the test checks the box's text and title. It then compares the style to the literal 48. That number is probably the sum of the OK-only button set and the exclamation icon, but a reader has to know the Windows-style encoding to see that. Other tests have already dropped the habit; the existence test, for example, now compares against mb::OkOnly plus mb::SystemModal instead of 4096. I want every expectation to be spelled out from the shared mb constants, so I'll write it as mb::OkOnly plus mb::Exclamation.

I don't want to ask the code under test for the style, because that would just repeat what the code does. Writing the sum out from constants still checks the value while keeping it readable. The test still needs access to the mb namespace, probably through the message-box style header, so I'll check its includes. The comparison has to stay exact so that an added modal or foreground flag would still fail the test.